When another copy of the program changes a security's parameters while the parameters editor for that security is open, the user's "&Chiudi" silently overwrites them. It overwrites boxes the user never touched, along with those both copies changed. A box that only the other copy changed should keep its new value. A box that both changed should not be written. Instead the user should be told which box it was and what they typed, the box should show the stored value, and the editor should stay open. Saving again should then store what is shown. Other copies' work must not be lost without notice.

The parameters editor, frmParametriTitoli, reads a security's row when it opens and writes it back on "&Chiudi". As far as I can tell, that write probably puts every box's value into the row regardless of whether the user typed in it, so a concurrent change made by another copy is lost. The notes window and the securities and portfolio cards are getting the same treatment, so this editor should follow the same rule and use the same wording in its message.

The approach I want is to compare three values per box: what the editor read, what is stored now, and what is shown. A box the user left alone is not written, so another copy's change survives. A box the user changed whose stored value still equals what was read is written. A box both changed is a conflict. Then nothing is stored, the box is reloaded from storage while the user's other edits stay in place, and the value read for that box moves to the stored one so the next "&Chiudi" goes through. I prefer this to refusing the whole save, or to locking the row while the editor is open. Refusing everything would throw away edits that do not conflict. Locking would block the other copy for as long as a window happens to sit open.

The edge case that matters is the retry. If the baseline is not refreshed after a conflict, the second "&Chiudi" would clash again forever. The editor must also stay visible when the save is refused, even though "&Chiudi" normally closes it. The message needs to name the security, the box by its label, and the typed text.

The test uses Alfa at RN 3 with GGMediaM1 at 20 and GGBaseRSI at 14. In the first editor, another copy sets GGBaseRSI to 9 through RunAsAnotherCopy, and the user retypes the first box as 21 and closes. Both 21 and 9 must then be stored. In a second editor, another copy sets GGMediaM1 to 30 and the user types 22. "&Chiudi" must show exactly "Data error event hit err:il titolo Alfa è stato modificato da un'altra copia…", naming "Giorni Base (Media Mobile 1)" and "22". After that the editor must still be visible, the box must show 30, and 30 must be stored. When the user retypes 23 and closes, 23 is stored and GGBaseRSI stays at 9, with no dialog left over. Retyping selects all with Ctrl+A after focusing the box, so the typed text fully replaces what is shown.